When files are handed to the converter window in the short moment after a conversion has ended but before its outcome is reported, the report list goes wrong. A refusal line can be deleted in place of the "Converting" line, and the next file can start early. Every file should get exactly one report, in the line that announced it.

Right now the window treats the future as the measure of work. IsBusy and StartNext both look at watcher_.isRunning(), and Finished deletes whatever item is last in reports_ and appends the outcome. Once the worker thread returns, isRunning() is false, but the finished signal only arrives when events are handled. If Convert runs in that gap, a refused path such as a non-WAV file adds its line at the end. StartNext also sees nothing running and starts the next file, overwriting current_. Finished then removes the wrong line and reports against the wrong path.

I will keep a pointer to the "Converting" item, set in StartNext right after AddReport. I will make that pointer, not the future, decide whether a file is in work, both in IsBusy and in StartNext's guard. Finished will rewrite that item's text in place and clear the pointer, so refusals added in the meantime keep their position. The header needs the new member and a forward declaration of QListWidgetItem. A test should finish a conversion without handling events and check that IsBusy is still true. It should then queue a refused path and a second WAV, and expect three lines in order: the first file written, the refusal, and the second file written.